A per-call time limit in the fuzz harness, measured in canvas-covering fills, trips falsely. A single logged pixel, run under the fuzzer's leak check, has cost close to four hundred fills, above today's allowance. The limit should tolerate such legitimate slow calls and still catch runaway loops over the 32-bit range.

Today CALL_COST_IN_FILLS is 200, so a call may cost two hundred canvas-covering fills before it is treated as a hang. The comment's reasoning is that a long text at the largest size costs about ten, a fresh-memory first touch on a busy machine once took fifty, and a walk over the 32-bit range costs thousands. That last figure understates the gap. Leak-check instrumentation can inflate a trivial call, such as logging one pixel, to near four hundred fills, which exceeds 200 and gives a false positive.

I am raising the allowance to 1000 rather than special-casing logging or the leak check. The budget is meant to be a coarse separator, and a real 32-bit walk costs tens of thousands of fills, so 1000 keeps a wide margin on both sides. I am also correcting the comment to say "tens of thousands" and recording the four-hundred case. The baseline fill measurement and BASELINE_RUNS stay unchanged. A test should check that a logged single pixel under the leak check passes, and that a loop over the 32-bit range still fails.